The unpack tests assume that the last file's name is always drawn in the status bar just before "Ready", so a run must produce at least three status moments. That no longer holds: a run can show the first file and then go straight to "Ready". The tests should accept any run where the first file shows at once, later files show only when a frame falls during them, in table order, and "Ready" comes last. The window must stay visible throughout.

Right now the three-file check accepts only 3 or 4 recorded moments. It requires the second-to-last to be "Extracting File: readme.txt", and when there are four it requires them to match the table exactly. That bakes in a guaranteed final draw of the last file when the run ends. That guarantee is what is going away. Probably the last file, like the middle ones, is now only drawn if a frame happens to fall while it is written. The two-file test elsewhere is being loosened in the same way, and the visibility test's floor of three moments has the same root. So I drop to two moments as the minimum: the first file, drawn at once, and "Ready". I keep four as the upper bound.

I don't want to lose the ordering guarantee just because the count varies. So rather than special-casing each size, I walk the non-final moments with a cursor into the texts list. Each status is looked up with indexOf starting from the cursor, must land among the three file texts (index below 3), and then moves the cursor one past the match. That rejects repeats, out-of-order files and a premature "Ready", and it still works when only the first file is drawn. The loop keeps checking that Open and Unpack are disabled at every non-final moment. The first-is-a.map and last-is-Ready checks stay. In the visibility test the requirement becomes at least two moments, all visible.